Downloading a release archive of hundreds of MiB currently reaches the body handler in many small pieces, and every one of them is handed to the sink. We want the updater's fetch to take in such large downloads in fewer, larger reads so that big updates go through more efficiently.

Right now https_get sets up the easy handle with timeouts, low-speed limits, the max file size and the user agent, then points CURLOPT_WRITEFUNCTION at on_body with the sink as its data. It never sets a receive buffer size, so curl falls back to its default. That means a large archive reaches on_body in many small pieces, each with its own callback and its own append to the vector. I'll add a named constant of 512 KiB next to MAX_REDIRECTS and pass it through CURLOPT_BUFFERSIZE. Curl accepts larger buffers than its default, treats the value as a request rather than a hard requirement, and reads the option as a long, which is why a long constant works here. The alternative is reserving space in the vector up front from the content length, but the server may not send one, so I'm leaving that out.

All a bigger buffer changes is how big each chunk is. on_body still has to cope with any chunk size, and CURLOPT_MAXFILESIZE_LARGE still caps the total. Tests don't need to assert anything about chunk sizes. What matters is that an archive built the way the release script builds it, with GNU tar, still installs correctly.